When the map canvas shrinks enough to fit the viewport, for example after zooming out or creating a small map, the scroll bar turns disabled but keeps its old value. The canvas then stays shifted partly or wholly out of view, and the disabled bar offers no way to scroll it back. A canvas that fits should always sit fully in view.

LayOutScrollBar asks tilora::ScrollMaximum for a maximum. If there is one, it sets it on the bar and enables the bar. If there is none, it only disables the bar, so both maximum and value stay as they were. The canvas position probably follows the bar's value. A leftover offset, such as 38 after zooming from 32 to 8, or 1500 after scrolling a 200×200 map and then making a 12×8 one, leaves the canvas displaced. The user cannot undo that through a disabled control. I will reset the value to 0 in the disabled branch and leave the maximum alone. Clamping the value to some smaller maximum would still be wrong, because a fitting canvas needs no offset at all. Keeping the maximum is harmless while the bar is disabled.

The existing test currently expects the value to stay at 38 and the canvas to sit at x −33. It has to expect 0 instead, with the canvas at (5, 5), for both the horizontal and vertical bars. It should also cover the case of making a new small map after scrolling far into a large one.